When several pupils use the drill from their browsers, one pupil whose record file is slow to reach the disk holds up everyone else: no other page gets its answer marked until that flush ends. Each pupil's check should still wait until its own record line is safely on disk, as at the desktop, but the other pupils should go on meanwhile. A pupil's own later presses should wait their turn and be answered in the order sent. A test should prove this with a flush that can be made to hang for one pupil's file.

Today the server's Receive hands every press from a signed-in page straight to Press, on the thread that reads the sockets. A check writes a line to the seat's record file and flushes it before the page is answered. So a flush that stalls stalls the whole server: every other page's press queues behind it in the event loop. The waiting itself is right, because a pupil must not see the mark before the line is on disk. What is wrong is that all seats share that wait.

I keep the per-seat wait and move the presses off the socket thread. Each seat gets a queue of waiting presses and a flag for one under way, and a thread pool runs them. The drill's state stays under one mutex, and a file seam wrapper lets that mutex go around every open, write, flush, cut-back and close, so another seat's press can take it while this one waits on the disk. Simply not waiting for the flush would break the promise that the mark follows the record line, so I rule that out. One worker thread for all presses would only move the stall somewhere else. Seats whose names could map to one record file, differing only by case, width or blanks, must take turns, so I key them by a normalized, case-folded name with the blanks removed. Because ApplySettings redraws every page, it has to wait until no press is under way. The destructor has to wait for the pool so that lines already under way get written.

This changes what the server asks of its FileSeam: now several threads reach it at once, one file per thread at a time. The fixture's fake files were never meant for that, so the test must not hand them to the server directly. I put a wrapper between them that runs each call under its own mutex. It remembers which path each handle was opened for, and it can hold any flush whose path contains a given part. A held flush waits on a condition variable, which gives up the mutex, so other threads' calls still get through while it waits. It counts how many flushes are held, so the test knows the press has really reached the disk. The wait is bounded at ten seconds so that a broken server cannot hang the suite. The server fixture then builds its DrillServer over this wrapper and not over the raw files.

The test signs in two pages, one as たろう and one as はなこ, both on level 1. It types the right quotient on the first page, holds flushes for たろう's file, and sends a check with its seq. It waits until exactly one flush is held. Then, with the check still held, it sends a key press on the same seat. That pins the ordering edge: the later key must not overtake the check.

While the flush is held, the other page answers its question and must get a ○ back. The slow page must have received nothing at all. That last point shows the mark is not sent before the line reaches the disk, and that the queued key did not slip ahead of the check.

After release, the slow page must receive the ○ mark first. Next comes the frame acking the check's seq, then the frame acking the key's seq, with a view whose quotient reads "5". The last line of seat 1's record file must contain ○, which shows the held line really was written.